In the web build the show runs with no controls attached: main just calls RunShow, and the page is left to bring its own. The page's controls should be wired into the show the same way the desktop Player is, so that a browser viewer can pause, seek and leave the running show. F12 saved frames should still go to the starting folder.

Right now main splits on __EMSCRIPTEN__. On desktop it builds a Player from startFolder, registers it with SetFrameObserver, runs RunShow, and then clears the observer. On the web it returns RunShow(options) directly, and startFolder is marked [[maybe_unused]] only because that branch ignores it. I want the web build to attach a page-side controls object, PageControls from the page bridge header, built from startFolder so saved frames land in the same place. The cleanest shape puts only the type choice behind the preprocessor, as PageControls or Player, both named controls. The observer registration, the run and the teardown then become one shared path. That drops the [[maybe_unused]] and keeps the two builds from drifting apart. Record, benchmark and hash runs still return early through RunRecorded and get no controls.

The seek bar acts from outside the frame loop, so a paused Player would otherwise sit waiting for keys. Player::PauseUntilResumed therefore also has to stop waiting when show::Interrupted() reports a jump or a leave, and the frame loop acts on that next. A test should check that a pause ends when a jump or leave is requested from elsewhere, and that the observer is cleared after RunShow returns in both builds.